A DNG whose embedded preview is declared an uncompressed bitmap, but whose bytes are really a JPEG, should be handled gracefully. The preview should be ignored entirely, not sized, reported or decoded, and the photo should come from the sensor data. Mislabelled previews come up in damaged or odd files, and LibRaw's loaders for non-JPEG previews can misbehave on them.

Right now, Open accepts a preview whose thumbnail format LibRaw reports as JPEG or UNKNOWN. Preview calls unpack_thumb on any kind of thumbnail and only checks the format afterwards. On damaged files, LibRaw's loaders for planar and bitmap previews write past their buffers, so even reaching unpack_thumb for a non-JPEG preview is a problem. I'll make the same check in both places: is_jpeg_thumb must be true before a preview size is recorded and before unpacking. Checking tformat only after unpacking is too late, and the UNKNOWN case is the loose end to close. The fixture has to be able to declare a different compression, so DngLayout gets a preview compression field that stays 7 (JPEG) unless a test sets it.

The test should pin a DNG whose preview is declared compression 1 and whose bytes are a JPEG with a size unlike the sensor's (60×30 against 64×32). It should decode exactly like the no-preview file: 64×32, red and blue halves, full quality, taken from the sensor. The fuzz seeds should gain the same kind of file. The seed sensors also grow, because LibRaw refuses sensors under 22 pixels a side.